Every game test harness (three-in-a-row, matchmaker, guess-what, fastfinger, and so on) repeats the same setup. Each one starts the app, opens the game from the menu, casts the game screen, looks up the end-of-game popup and defines its own state() accessor. Each also has its own hand-written helper for reading and dismissing the next popup. Each helper fills optional out-pointers for headline, detail, colour or position, and they differ slightly from game to game. The tests should share one driver that gives the same way to open a game and to capture and close the next popup. Tests would then read the captured values directly, and adding a new game test would not mean copying this code again.

Today ThreeGame owns a GameTestApp t, a Connections* c and a WinGame* end. Its constructor calls startReadyToPlay, sets the difficulty, writes board pictures, calls openGameFromMenu and then static_casts the game screen's form to Connections. It also defines state() and okAfterGame. okAfterGame queues a t.modal.then callback that copies end->Label2's text, its text colour and the twips top-left of the end form into caller-provided pointers, then clicks Command1. The other game fixtures do almost the same thing with small variations. For example, Fastfinger reads the colour through the palette instead of textColour, and Matchmaker picks whichever popup is visible.

I'm moving this into a shared GameDriver<Screen> base in the fixtures header. It takes the Game id and a setup callback that runs before the game opens. That ordering matters here: difficulty and board pictures have to be in place before openGameFromMenu builds the screen, so the lambda captures twoPlayers and level by value. The base exposes t, screen, end and state(). To avoid touching every c-> use in the tests, ThreeGame keeps c as a Connections* const& bound to screen. A reference member tied to the base's pointer still works after the base has filled it in. I considered a plain pointer copied in the constructor body, but the reference keeps a single source of truth.

For popups, the base gets a closeNextPopup that returns a shared handle. The handle is filled when the modal runs and records headline, detail, detailColour and place. It accepts an optional whileOpen callback so Matchmaker can still look at the board while its popup is up. Returning a handle rather than taking out-parameters removes the chains of local QString/QColor/QPoint declarations in each test. The handle must be a pointer that the modal callback also holds, because the values only arrive after the clock advances. The colour has to be captured the same way the old three-in-a-row helper did it, through textColour. Otherwise the blue-winner and WindowText comparisons would change meaning. The base also has to decide which popup to read. It should probably be the visible one, as Matchmaker did, so it works whether WinGame or a per-game popup is open.

Beyond the three-in-a-row file, the matchmaker, guess-what and fastfinger fixtures switch to the same base and drop their own helpers. Matchmaker keeps turnPopup and Fastfinger keeps points as extra members initialised in the body. The include order changes so that game_fixtures.h comes first, which probably helps confirm the header is self-contained now that it carries more.

The edge cases are timing and absence. In the win test, the popup must not open at 999 ms and must open at 1000 ms. The handle's fields are only read after that, so capturing lazily is fine. Tests that still look at g.end->Label2->toolTip() directly rely on end staying exposed by the base, so I keep it. onBackground and shown only use c, so they are unaffected.

The existing three-in-a-row tests should pin this down unchanged in substance. They are the Anna top-row win (detail text, blue colour, place at onBackground(5040, 7140), success sound), the draw (no-one text, WindowText colour, complete.wav) and the computer win (text and laugh.wav). If they pass with the shared driver, the refactor preserved behaviour.